The default best score of 765, used when there is no score file, is written down in several places: the score-file loader, the game constants, and the test recording host each keep their own copy. They can drift apart. The value should live in one place, with the loader, the game and the test host all agreeing on it.

Today LoadBestScoreFile keeps its own file-local kNoFileScore = 765. It returns that value when open fails, when the path is not a regular file, and when a read fails. The game's header has a separate kDefaultBestScore = 765, and TRecordingHost has kBestScoreDefault = 765. The score-file header is the natural owner, because "what the best score is without a file" is that module's contract. So I define kDefaultBestScore there and drop the other copies. In this file, all three early-return paths use the shared constant, and the local one goes away. The behaviour does not change: the same value comes back on the same paths, and errors are set as before.

Elsewhere, the game header loses its own definition. That code probably picks up the new one through an include, which still needs a check. The recording host includes the score header and uses the shared name. Doc comments say kDefaultBestScore instead of a bare 765. A test should pin that a missing file, a folder path and an unreadable path all load as kDefaultBestScore, and that the recording host starts with that same value.